When the emulated scheduler reports a deadlock, or lists the threads still inside callbacks or still running at shutdown, the threads come out in no particular order. The same hang can therefore produce differently ordered reports from run to run, which makes them hard to compare and impossible to match reliably in a test. Threads should be listed in the order they were started, so reports are stable. The scheduler's other guards also want regression tests: refusing a reset while a thread still sleeps, keeping same-deadline sleepers across resets, and adopting an untracked thread that waits.

Today `ReportDeadlockLocked`, `ThreadsInsideCallbacks` and `WaitForOthersToFinish` all loop straight over `all_` and call `DescribeLocked` for each thread they list. `all_` is a container of `TrackedThread` pointers filled by `NewThreadLocked`. Its iteration order is probably tied to pointer values or hashing rather than to when a thread was created, so the order of lines in a report depends on where the allocator placed each object. Each thread already gets a sequence number from `nextThreadNumber_` in `NewThreadLocked`, but that number only ends up baked into the name string ("... #N") and is not kept anywhere I can sort on.

The smallest fix is to store that number on the `TrackedThread` itself and add a helper, `InStartOrderLocked`, that copies `all_` into a vector and sorts it by number. All three listing sites then iterate the helper's result. I could change `all_` to an ordered container keyed by number, but other code probably relies on it for lookup and erase by pointer, and every caller would need checking. Parsing the number back out of the name string would be fragile. Sorting a copy when a report is built costs almost nothing, because these paths run only when something has gone wrong or at teardown. The sort needs `<algorithm>`.

Since thread numbers come from a counter that only goes up and each thread takes one, no two threads share a number, so the sort gives a total order. The adopting thread is created before any thread it starts, so in a two-thread deadlock it comes first. That gives the death test a fixed shape: "test thread #N: waits for a plug-in mutex" followed by "module thread #M: waits for a plug-in mutex". The test uses the threadsafe death-test style because the child process starts threads.

While I'm in this test file I also want to pin down the scheduler's other guards in a separate fixture. A `Reset` while a detached module thread sleeps until 600000 ms should throw `std::logic_error`, and its text should name the module thread and say "sleeping until 600000 ms". The test then stops and joins module threads so nothing leaks into later tests. Three sleepers with the same 100 ms deadline, run after a `Reset`, should all wake, with virtual time at exactly 100 ms. The sleep-order counter keeps counting across resets, so keys never collide. A plain `std::thread` that waits on an `emu::Condition` under `sched.Lock()` should be adopted, so `TrackedCount` reaches 2. It should be released once it is notified, and the count should fall back to 1 after the join.

Edge cases: the outsider test polls `TrackedCount` with a yield loop, which is fine because adoption happens before the wait blocks. The reset test sleeps 1 ms first so the detached thread is surely parked before `Reset` runs. The new headers are `<stdexcept>` and `<thread>`.